Several test sources do not match the project's clang-format style. Hand-aligned initializer tables are off by a column, some calls run past the line limit, and a few braced test cases are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These test files, including the Access table listing and connection-string tests, should already be in formatted shape, with no change to what any test checks.

In this file, the expected table list in ListsTheUserTablesInFileOrder is aligned by hand, and the "Orders" column is one space short of where the formatter puts it next to "Categories" and "Suppliers". In ServerValuesAreBracedOrRefused, one case row keeps its login braces and the `true` on a single line. The final EXPECT_EQ for BuildAccessConnectionString sits on one long line. None of this affects behaviour. The formatter simply disagrees with it, so a format run keeps rewriting these spots. The other test files have the same kind of drift: include order, a template header split over two lines, and long EXPECT_EQ calls.

I take the formatter's output as the single source of truth rather than hand-tuning toward some other layout. Otherwise the next formatting pass would undo my edits. So the space-padded table column gets the formatter's alignment, and the over-long case row is broken the way it wants, with `true` on its own line. The long assertion wraps after the first argument, with the second aligned under the first. I won't touch any string literal. That matters most for the non-ASCII ones: the Chinese database and user names, the password containing `;` and `}`, and the odd last table-name literal all have to stay byte-for-byte the same. Wide characters can make column counting look surprising, so I'll accept the formatter's choices rather than adjust them by eye.

No new test is needed. The existing assertions must pass unchanged, which shows nothing semantic moved. After that, a formatter dry run over the test sources should report no differences in this file or in the others being reformatted alongside it.